Network play depends on whoever builds the main window supplying link and connection-dialog callbacks. If none are supplied, sending, closing the link and showing the connection dialog do nothing. The window should own the network link and its connection dialog itself, so network play always works.

Right now the hooks header declares a network hooks struct with five callbacks: sendText, isLinkOpen, closeLink, showConnectionDialog and closeConnectionDialog. Form_Main forwards each Port call to one of them and treats an empty hook as a no-op. So SendText and IsLinkOpen return false, CloseLink does nothing, and no connection dialog ever appears unless the embedder wires them up. The network side is really part of the window, so I will give Form_Main a NetworkLink pointer and a QPointer to the open Form_Connection. Those Port methods then call the link directly, and the window runs the dialog modally itself. I'm choosing this over keeping the hooks with built-in defaults, because that would leave two paths to maintain. Audio stays behind hooks, so only the network struct and its member of the window hooks struct go, and the header comment should then mention only the sound device.

Every place that fills hooks.network will stop compiling and needs a look, probably the program's entry point and the tests. CloseConnectionDialog must tolerate no dialog being open, and the QPointer handles that. A pending start request from the command line should be used by only one dialog. Tests should pin down that ShowConnectionDialog does nothing once the waits have ended. They should also check that CloseConnectionDialog accepts the dialog that is showing, and that a queued network start connects at once.